Stopping a worker thread at the moment its message loop ends by itself, for example after a PostQuit from another thread, can touch a loop that no longer exists. The sanitizer build can report a use after the loop's end. A loop obtained from the thread should stay valid for as long as anyone is still calling into it.

Right now RunLoop builds the MessageLoop on its own stack and publishes a raw pointer through an atomic m_loop, which it clears when the loop ends. Stop() and the callers of message_loop() load that pointer and call Quit() or PostTask on it with nothing keeping it alive. If the worker returns from RunLoop between the load and the call, the caller reaches a destroyed object. Clearing the pointer earlier would not help, because the window between the load and the use stays open. So I'll allocate the loop with make_shared and keep a shared_ptr under a mutex. message_loop() then returns a shared_ptr copy, and Stop() quits through one, so a caller holds the loop until its call is done. Stop() can also call Quit once, before choosing between detach and join.

Since message_loop() now returns a shared_ptr, every caller that expects a raw pointer needs checking. The test should repeat the race many times, about 200 rounds. In each round, a thread posting tasks through a held loop starts just after PostQuit, at the same moment as Stop. Afterwards IsRunning() and message_loop() must both read false.